Recordsets need a way to empty their whole table in one statement. Today rows can only be deleted one at a time. Emptying must follow the surrounding transaction and be undone if that transaction rolls back. It must be refused on a read-only recordset. Afterwards the recordset should be at end of file with a record count of zero.

A write-mode Recordset can edit, add and delete, but emptying a table means walking it and deleting each row. That is slow, and it leaves the cursor in whatever state the last delete left it. I want one call that deletes every row of the table through the same database connection, so any open Transaction covers it. It should return WriteResult::Done on success, and WriteResult::Failed on a read-only recordset, the same as the other writes. After it runs, the recordset has to drop its live statement and clear the current row and its position, so it reports eof, recordCount is 0, and moveNext finds nothing.

The test pins down several things. First, a read-only recordset is refused. Second, a read-write recordset that is already positioned by moveFirst empties correctly inside a Transaction that goes out of scope uncommitted, so the rows 10 through 60 all come back. Third, a second call outside any transaction removes everything for good, and moveNext then fails. I still need to check how the rollback path in Transaction is triggered and how other attached recordsets see the change.